Rendering must refuse to write its output over its own input, whatever name the output is given. Today the check only catches some aliases, such as the identical path or a direct link. An unnoticed alias could overwrite the input and lose the user's source audio.

The guard in renderFile applies only when neither name is "-". It compares input.file with outputFile, and when the output exists it compares their getLinkedTarget() results. That compares path names. It probably misses a hard link, a path through a linked directory, or a chain of links. All of these reach the same file under a different name, and replacing the output would then destroy the input. Comparing more resolved names only moves the problem. What really defines "the same file" is the device and inode, so I plan to stat both paths with ::stat and compare st_dev and st_ino. That needs sys/stat.h.

::stat follows symlinks, so a link to the input resolves to the input's inode. If the output does not exist yet, stat fails and there is no clash, which is correct. I keep the plain equality test as a quick first check. The "must not be the input" error case in the test should gain an output that is a symlink to the input. A hard-link case is probably worth adding too.